Shortening a long string in the middle to fit a width is too slow for long paths. It gives up one character at a time and measures the text after each step, and every measurement is a text layout. A path of a few thousand characters can cost hundreds of layouts in a single paint. The result should stay the same, the longest middle-elided text that fits, but reached in only a handful of measurements.

Today `fitText` only elides in the middle when the text has at least 10 units. It starts from a half-and-half split and measures `head + "..." + tail`. If that does not fit, it removes one unit from the longer side and measures again. The loop stops when the fit succeeds or a side nears `kMinimumElisionSide`, and then it falls back to "..." plus the last `kEllipsisTailUnits`. So the number of layouts grows with the amount cut away. For a very long path that is nearly its whole length, and the recent-row painting is about to pass every path through `fitText`.

The width only grows as more units are kept, so I can binary-search on the kept count k instead. I keep the first ceil(k/2) units and the last floor(k/2), and search from 2·(kMinimumElisionSide+1) up to length−1, recording the largest k that fits. The result is the same kind of candidate, found in about log2(length) measurements. Short texts, where the range is empty, and texts where nothing fits still take the existing tail fallback, so the separate length ≥ 10 check is no longer needed. The extra `high < length` guard only protects against the unsigned value wrapping around. A test should use a counting canvas on a 2000-unit path and check both the fitted size and a small upper bound on the number of measurements.